Importing a CSV into the shown sheet closes that sheet, and it only reappears when it is rebuilt from the changed image. The user loses their cursor, selection and scroll position. They also get no sign of what the import did, or whether it did anything. After a successful import, the sheet should stay where the user left it and show the new values. The status bar should say how many cells changed.

Right now ImportCsv calls ImportCsvFile. On success it calls CloseSheet and RecomputeWarnings, relying on the periodic task to rebuild the sheet from the image. Closing the sheet is what throws away the cursor, selection and scroll position. An import only changes values and never changes which lines a sheet has, so a repaint is enough. I'll post kMsgRepaintLogic rather than close and reopen. The count already exists: ImportSheetCsv returns a SheetImportResult whose enteredCells I can pass back. I'll add an optional int* out-parameter to ImportCsvFile, left untouched when null or on failure. That way other callers, probably the tests or drag-and-drop, keep working without the count.

For the message, I'll pull the status-bar posting out of ShowStepPlace into a ShowStatus helper. The helper adds the leading blank and posts kMsgStatusText with the usual colours, so both callers share it. The text needs separate wording for zero, one and several changed cells: "no cell changed", "1 cell changed", "N cells changed", each prefixed by the file name. The failure path keeps its warning box and posts nothing. The tests should deliver posted messages and check the exact status text, leading blank included. They should cover the unchanged case and the one-cell case, and confirm the repaint message was seen. That means MessageLog has to record status texts. An importer test should check that enteredCells counts every cell a line changes and stays zero when nothing changes.